When an operation on the record bar fails, the error box that asks whether to try again appears as an ordinary yes/no question. It should look like an error, with the error icon and Oui/Non. Callers from other forms that press a bar button, such as the colour chooser, also let errors escape from control handlers. The calendar form swallows errors silently instead of showing them. Every press coming from a control or a key should end quietly on a refusal and show the message on an error, just as a click on the button does.

Today TDBGestion2 catches errors around a button press in two places. The lambda connected to each QToolButton and the Enter/Escape branch of eventFilter both call ClickBouton, ignore EAbandon and show EErreur through MsgErreur. Other forms call ClickBouton directly. TFormCalendrierPoste wraps the call and discards every EErreur without a message. ChoisitCouleurBoite has no guard at all, so an error leaves the colour dialog's handler. ClickBouton's contract is to beep and rethrow, and that is right for code that wants to react. Callers running inside a Qt handler need a version that stops there. So I'm pulling that try/catch into a public AppuieBouton(int). The two internal sites and the two external callers will use it. I'm adding this beside ClickBouton and leaving its contract alone.

For the retry box, BoiteErreur and TFormGestion::MessageErreurBarre both call MsgConfirmation(TexteErreur(...)). That shows a question box. I'll add a static DemandeReprise in TDBGestion2 and have both call it. It goes through a new MsgErreurOuiNon in the message service, backed by a new ErreurOuiNon method on IServiceMessages. The console service answers Non, the same as its Confirmation. Any other IServiceMessages implementers, including the scripted responder used in tests, need the new method too. I still need to check that.

A test should check that an error-with-retry is recorded under its own kind (ErreurOuiNon) and not as a confirmation. It should also check that answers come from the same scripted queue and that an unscripted question is still counted as unexpected. Alongside this, TLienChamp::Edit, TSourceDonnees::Edit and TModeleJeu::setData get the same guard, since they also run from control handlers. Positionne should also refuse to move away while a row is being edited.